On the desktop build the controller never speaks. The speech setup always reports that no voice is available, so the controller's words appear only as text. Desktop users should hear the controllers and the ATIS recording in a US English voice, without the frame loop stalling while sentences are made.

Right now this desktop back end defines backend_speech_init as a stub that returns 0, with a comment saying the controller's words are shown as text. Because of that, speech is never selected on the desktop. The shared header now describes a real speech engine. MACIBM_speak hands a sentence to it, and the engine makes samples beside the frame loop. MACIBM_speech_pump moves the finished samples to a PCM stream through MACIBM_stream_queue. The header also changes backend_speech_init to mean "an engine with a US English voice". So the stub here has to go. The real init probably belongs with the engine itself, declared in a separate speech_engine.h, rather than staying in this file. The headless back end drops its stub in the same way and gets its own recording engine.

The edge case is shutdown. backend_shutdown runs on the fatal path and releases the sound device. The engine may still be producing samples or feeding the stream, so I call speech_engine_close before MACIBM_sound_close. Closing the engine has to work even if it was never started. A test through the headless engine should cover four things: sentences are recorded with the right voice, a refused sentence makes MACIBM_speak return 0, failed sentences are counted by the pump, and headless_reset clears the speech state.